The data file benchmarks save by first setting the shared current file name and then calling a save that takes no path. Saving should instead write to a path the caller names, so the benchmarks no longer have to reach into global state. This keeps the benchmarks working as the save command's interface changes.

Today BM_SaveDataFile and BM_OpenDataFile both assign Shared().currentFileName before they call WriteDataFile(). That parameterless call uses the global name as its target. On the command side, FileSave now binds the shared state as a const reference, and the open path now also resets imageFromRadio, so a save probably should not depend on whoever last set the name. WriteDataFile is meant to take the target path directly, and each benchmark must follow that.

In BM_SaveDataFile I build the temporary "radio.rk" path as a local QString and pass it to WriteDataFile(path) inside the timed loop. BM_OpenDataFile already holds that path; it only loses the currentFileName assignment and passes path to the initial write before OpenDataFile(path). Keeping the setter as well would hide whether the new signature really ignores the shared name. The check that skips with an error when the saved file fails to open stays as it is.